When a timer handler ends the program, the timer round carries on regardless. Every other due timer after it in the table still fires, and callbacks still start after exit. An exit should stop the round, and no further callbacks should run once the program has ended.

Today unixhookTimer_doevents walks the timer table and calls each due handler. The loop condition only checks host->timers and timerCount, so a handler that requests an exit (memoryAbort sets exitState) does not stop the later due timers. hostRunCallback likewise pushes the callback and calls interpreterRun without looking at exitState. I want both places to respect the exit. The loop should stop as soon as context->exitState is set. hostRunCallback should also refuse to start a run once the program has ended: it drops the arguments, yields nil and returns status 0. Guarding only the timer loop would not be enough. A second callback of one native, or other events in the same loop turn, could still run.

The stack still has to return to base in the ended case, so the existing drop handles it. The result must be nil even if top happens to equal base+1. I reset refused too. For tests, I want four timers due at once, with the second aborting: only ids 0 and 1 should run. The callback table also gets ended cases, both failing and not failing, expecting status 0, a nil result and an intact stack.